Video mode can only write raw RGBA frames to standard output, so anyone who wants a playable result has to pipe it through another encoder. There they must supply the frame rate and dimensions by hand, and every frame's real timing is lost. We want video mode to also write straight into a video file when an output path is given. The file should keep each frame's timing from the source, including variable frame rates, gaps and the end of the selected range. A path that cannot be written should be refused before the slow model loading begins.

Right now the reader's header promises only pixels. A Frame carries its BGRA pointer, width, height and row stride, and nothing about when it falls. The reader keeps rangeStart_ and rangeEnd_ in stream ticks but never exposes them. The frame loop writes each buffer whole to standard output with its own writeFrame, and a raw stream has no clock anyway. A file writer does need a clock. It has to know each frame's presentation time and how long it lasts, plus a time base to put them in. It probably also wants the range's start and end in seconds on the file's own clock, likely to line up any other track it copies across. The SwrContext and AVAudioFifo deleters I am declaring in Free suggest the writer will resample audio with the same owned-pointer helper.

So I am giving Frame a pts and a duration, counted in stream ticks from the range start. I am adding a Timing struct that returns the time base, the nominal frame rate and the range bounds in seconds. Rational is a plain num/den pair, so the header keeps forward-declaring FFmpeg types instead of including them. I prefer handing out raw stream ticks over rescaling to a fixed base in the reader. That way the writer chooses its own muxer time base, and nothing is rounded twice. The nominal rate moves into a shared helper, nominalRate, next to firstStream. Source and Reader then agree on it, and the reader can derive nominalDuration_ once in open().

The edge cases sit in placeInRange. A frame whose best_effort_timestamp is AV_NOPTS_VALUE goes where the previous frame ended, which nextPts_ tracks from the range start. A frame without pkt_duration lasts one nominal frame. That is zero when the file gives no rate, so Timing reports 0/1 rather than a bogus rate. The duration is clipped at rangeEnd_ - pts and floored at zero, so the last frame stops exactly at the range end. The placement has to happen before next() unrefs decoded_ after convertToBgra, or the timestamps are gone.

Elsewhere, the frame loop needs a sink that is either the raw stream or a video file. The sink is built before the models load and closed after the loop. The comment on the working half of video mode should then mention file output. Tests should pin down several things. The first frame of a seeked range has pts 0. A timestamp-less frame follows its predecessor. A missing duration falls back to one nominal frame. The final duration is clipped to the range end. Timing's start and end match the requested range in seconds.